Request failures in the HTTP client end in several different ways. The TLS code has its own connection-failure path, the receive code has another, and setup and DNS errors set the status and reason by hand and then jump straight to ready. Because of this, some failures skip the reset of relocation and line-handler state, or the time-limit disarm and done notification. Every failure should end the same way, with one final status and reason, and OnRequestDone should fire once, so callers can depend on it.

Today the TLS file has FailConnection for a bad session creation or handshake. It sets status_code_ to 404, stores the reason, clears connected_ and aborts the socket, or calls SocketSessionClosed(0) if the socket is already closed. It does not clear relocation_pending_, next_line_handler_, closed_route_ or line_buffer_. FailRequest, in the receive file, does clear all of those. It is what the TLS write and read errors call, along with the header-size, body-size and chunk-size limits. StartRequest and Login set the fields themselves and call SetState(httpReady). They rely on SetState to disarm the time limit and run the Basic-auth bookkeeping and PostRequestDone, so the state setter carries request-ending logic inside it.

I want one EndRequest(status, reason) that does the full FailRequest reset and then picks the ending by state. If nothing was opened (httpNotConnected, or a DNS lookup with no answer yet), it returns to ready at once. If the request is httpAborting, it closes the socket or runs the closed handler and returns to ready. Otherwise it aborts and lets the closed handler finish. A separate ReturnToReady will own disarming the timer, the auth state and the retry-or-done step, so SetState goes back to being a plain setter. The other way would be to keep FailConnection and patch in the missing resets, but that leaves two near-copies. In the TLS file all four failure calls become EndRequest(404, …). The rest of the class still needs a check that nothing else leaned on SetState(httpReady) running that request-ending logic, such as PostReady. FailConnection cleared connected_ and EndRequest does not, so I should check whether the closed handler resets it. BodyCutByTls can use a shared BodyStillOpen predicate, which should keep its same conditions: waiting body, body handler and not HEAD.

Tests should check several things. A failed handshake gives status 404 with the TLS error text and exactly one OnRequestDone. A failure before connecting ends without dropping a kept-alive connection. A failure during abort completes immediately. A header that is too large clears any pending relocation.